On the partition picture stage, when a small picture is loaded, the empty area beside it looks like ordinary window background. Moving the mouse there leaves a button's highlight on, though elsewhere on the background the highlight goes off. Moving there should clear the highlight too.

In frmPartitionPicture the view is a plain QWidget. It sits under the header and fills the rest of the window, and the picture lives inside it. The window probably clears the hover highlight (Picture1(4) back to Picture1(3)) when it sees mouse moves over its background. Without a button held, though, a widget gets move events only if mouse tracking is on, and the view does not have it. So moves over the view's empty area beside a small picture never get handled. The fix I'd rather make is to turn on mouse tracking for view_ where it is created, and note why, rather than adding a separate event filter. That way the move can reach the window through the view's parent chain the way it does for any background. I still need to check how the window's move handling is wired, to be sure an ignored move propagates to it.

The test shows a 400×300 picture so there is empty space. It hovers the button to light it, then moves to whatever child sits at window point (600, 500), mapped into that child. Then it expects Picture1(3) visible and Picture1(4) hidden. It also asserts the highlight was on first and that the child exists.